The position image editor in the map tools still depends on the whole shared program state object. It reads the adventure folder and name, the image extension, the settings list, drag state and a separate link pointer from there. Its upload and download buttons only appear if some other code remembers to call it once the link is ready. I want the editor to take only what it actually uses. It should show its transfer buttons on its own when the connection becomes ready, like the panel and image library windows, and behave the same otherwise.

Right now `PositionImageEditor` is built from a `ProgramState&` and keeps it as `state_`. Every path goes through it: `openEditor` and `save` use `state_.adventureFolder` and `state_.imageExtension`, a new blank image is sized from `state_.settingsList`, mouse handling toggles `state_.drag.dragging`, and `transferContext` combines a separate `link_` member with `state_.adventureName` and `state_.adventureFolder`. `showTransferButtons` unconditionally shows `bnEdUp_` and `bnEdDwn_` and shifts `msg5_` to x 270. So whoever calls it has to have already checked that the link is usable. `positionName()` also reads the name back out of the `lbNoPos_` label, so it depends on what is displayed.

The sibling windows are moving to narrower dependencies: an `Adventure`, a `Connection`, `ScriptSettings` and a `DragState`, with headers under `core/`, `net/` and `widgets/` instead of `app/`. I'll take the same four references in the constructor and keep them as `adventure_`, `connection_`, `settings_` and `drag_`. `ToolWindow` gets the drag reference directly. Folder, name and settings list come from `adventure_.folder()`, `adventure_.name()` and `adventure_.settingsList()`, and the extension from `settings_.imageExtension`. The transfer context gets `&connection_`. Since the reference is always bound, the nullable `link_` member goes away.

For the transfer buttons, I could keep the caller-driven call and have `MapWindow` pass in a readiness callback. That is what `PanelWindow` and `ImageLibraryWindow` used to do with `isReady_`. I'd rather follow their new pattern: `showTransferButtons` returns early unless `connection_.isReady()`, and the constructor connects `Connection::stateChanged` to it. The editor then reacts by itself, and an early call before the link is up does nothing.

Because the buttons can now appear at any moment after construction, I'll draw the four small buttons (`bnEdCls_`, `bnEdUp_`, `bnEdDwn_`, `bnEdGrv_`) in their up state in black right in the constructor. That way they never show up without their art. Separately, `setPositionName` will store the name in a `positionName_` member as well as updating the label, and `positionName()` returns that member by const reference. The upload and download file names then depend on the stored value rather than on the label's current text.

Other things need to follow. The header has to declare the new constructor, the members, and the changed return type of `positionName`. `MapWindow` has to construct the editor with its own `adventure_`, `connection_`, `settings_` and `drag_`, which its constructor change already covers. I should check any other caller of `positionName()` that might have relied on getting a `QString` by value. The edge case I'm watching is the stateChanged handler firing while the editor is hidden. It only shows child buttons and moves a label, so the effect becomes visible when the editor is next shown.

A test should pin down four things. With a connection that is not ready, emitting `stateChanged` leaves `bnEdUp_` and `bnEdDwn_` hidden and `msg5_` where it was. Once the connection is ready, the same signal shows both buttons and moves `msg5_` to x 270. `positionName()` should return what `setPositionName` stored. Finally, `openEditor` on a missing file should write a blank image into `adventure_.folder()` with `settings_.imageExtension`, sized from the adventure's settings list.